The deep scan's FAT recovery reports an old file as intact even when the volume's live file system has since reused its clusters. It should mark such files overwritten, as the NTFS, exFAT and carved results are meant to, so users are not offered files whose contents are now someone else's data.

Today CProfessionalFatRecovery knows only its volume, drive letter, geometries and the directory pieces. FinishFatScan has nothing that tells it which clusters the current file system holds. The coordinating recovery class is starting to build a LiveAllocation from the fast engine's free-space map and to hand it to each raw engine before its finish runs. So the FAT engine needs a way to receive it. I plan a setter that keeps a borrowed pointer, matching the exFAT and NTFS engines so the caller can treat all three the same way. It borrows instead of copying because the coordinator owns the one map and it outlives the finishes.

The pointer is null by default and whenever no live file system is known. FinishFatScan has to treat null as "nothing known" and leave file states unchanged. The check itself, marking a file overwritten when its clusters touch the live map, belongs in FinishFatScan and still needs writing. Tests should cover three cases: null changes nothing, a file whose clusters touch live data becomes overwritten, and a file wholly in free space stays intact.